Whole-file reading and writing fails without saying why. The config loader has to ask the filesystem again afterwards to decide whether the file is missing or just unreadable, and saving the config fails silently. I want a failed read or write to report its reason, so callers can tell "nothing there" from "there but unusable" or "too large". I also want two protections for the user. A file they made read-only must stay untouched, even when running as the superuser. Replacing a file must never overwrite or leave behind other files that sit next to it.

Right now `read_whole_file` only returns a bool. So `load_config` calls `std::filesystem::exists` afterwards to pick between `config_read::missing` and `config_read::unreadable`. That is a second look at a path that may have changed in between, and it repeats a judgement the failed open already made. `save_config` returns void and drops the result of `write_whole_file`, so the caller never learns that its settings were not stored. The fix is to let both file routines fill an optional `std::error_code` with the reason. `load_config` can then decide from that code alone, through a helper that treats "no such file" and "a file stands where a folder should" as missing. `save_config` becomes a bool that passes the code through. Its header comment has to change from "a failure is silent" to describe the new behaviour.

Some failures have no errno behind them. A file larger than the caller's limit and a read-only target are our own refusals, so they need their own error values that compare equal in tests and still give a message. A folder given as the path must count as unreadable, not missing.

The read-only case needs thought. The write probably goes through a temporary file and a rename. Rename replaces the target whenever the directory is writable, whatever the target's own mode. The superuser also ignores mode bits altogether. So relying on the OS to refuse is not enough. Before replacing anything I have to check the existing file's owner-write bit myself and stop with the read-only error. The original contents and mode stay as they were, and no temporary is left over. The temporary's name is the other risk. A fixed name like "zv.nv.tmp", or any predictable pattern, could be a file the user owns. Creating the temporary exclusively, and trying another name if it already exists, keeps their files intact.

The tests should pin down these points. A path under an ordinary file reports missing; an absent file reports missing too. A folder reports a reason but not missing. A ten-byte file read with a limit of nine fails as too large and not missing. A file set read-only fails with the read-only reason, keeps "mine" and stays without owner write, and the folder holds only that one file. The test then restores write permission so cleanup works. For the temporaries, I pre-create "zv.nv.tmp", "zv.nv.00000000.tmp" and "zv.nv~", save several rounds, and then check that each keeps its contents and that exactly four entries remain.